The hidraw scenario tests fail instead of skipping whenever the CI environment variable exists, even when it is empty or set to "false" or "0". Developers who export CI=false locally get hard failures on machines that cannot run the scenarios. Only a genuinely set CI should force those failures.

Today HIDRAW_REQUIRE_MACHINE checks std::getenv("CI") for non-null. When unavailable() reports a reason, any presence of CI turns the skip into a FAIL. That includes an empty value and explicit opt-outs like "false" or "0". Those are common conventions for saying "not CI", so the check misreads them. I want one helper, mustRun(), that treats CI as set only when it is non-null, non-empty, and not exactly "false" or "0". The macro calls that helper instead of reading the variable inline. Putting the logic in a function rather than expanding it in the macro keeps the header light, needing only a declaration, and gives tests a single place to rely on.

The implementation needs std::strcmp, so that source file probably needs <cstring> included; I should check. The comparisons are exact and case-sensitive, so "FALSE" still counts as set. I'll leave that as is and say so in the header comment. A test should pin down that unset, "", "false" and "0" yield false, and that "true", "1" and arbitrary values yield true.